DynamicRemoveAccents always decodes the whole `characters` argument into a lookup set, even when the text is plain ASCII and the set never gets consulted. That is wasted work on a common path. The set should be built only when it is actually needed, and results must not change.

Right now DynamicRemoveAccents walks `characters` with DecodeAt before anything else. It skips a byte whenever decoding returns length zero and inserts every decoded code point into an unordered_set. Only then does it call ReplaceAccents with a predicate that checks membership. The comment I am adding says the predicate is consulted only for non-ASCII characters, which is the premise of this change. I still need to confirm that in ReplaceAccents. If it holds, ASCII-only text pays to decode `characters` for nothing.

My plan is to move the decode loop inside the predicate behind a `read` flag, so it runs once on the first call and later calls only do the lookup. A separate pre-scan of the text for non-ASCII bytes would duplicate work ReplaceAccents already does, so I am avoiding it. The lambda captures `chosen` and `read` by reference. That is fine as long as ReplaceAccents calls it synchronously before returning, which I believe it does. Invalid bytes in `characters` are still skipped the same way. Tests should check that ASCII text comes back unchanged, that accented text is filtered exactly as before, and that malformed `characters` input is handled.